The row-text tests keep a private helper that collects the stored (escaped) text of each cell in a row. The cell-storage tests keep an almost identical private helper under a different name. These duplicates can drift apart and make the tests harder to read. I want the row-text tests to use one shared test utility for "stored texts of a row's cells", the same one the other test files use. The assertions themselves should not change.

In the row-text test file, an anonymous-namespace function called Cells loops over row.ItemCount() and collects each Items(i)->StoredText() into a QStringList. The InitSplitsVerbatim and OtherInitFormsAndCopy tests compare their expectations against it. The cell-storage tests have the same loop under the name StoredTexts. The shared test header already holds helpers such as RowTexts and FillRows, so it is the natural home for one inline StoredTexts. I am moving StoredTexts there instead of promoting Cells, because "stored texts" says outright that these are the escaped forms. That matters here: one expectation contains the 0x1A character that replaces a comma. "Cells" would hide that.

Once the helper lives in the shared header, the local Cells has to go. Every call site becomes StoredTexts, including the copy-to-self and copy-from-empty checks in OtherInitFormsAndCopy. The cell-storage file drops its own copy in the same change. Keeping the local definitions would only invite ambiguity later, and the point is to have one definition. I should probably confirm that this test file already includes the shared header, since it uses nothing else from it as far as I can tell here.

This is behaviour-neutral for the tests. The loop body is identical, so every expected list stays as it is: the verbatim split cases, the escaped "a,b" entry, the integer init, the single empty cell after CopyFrom of an empty row, and "p","q" after both copies. Seeing the same pass/fail results before and after is the check.